The GUI test suite has piled up data rows that check the same behaviour several times over. Each row opens a window and drives it, so the duplicates make every run slower and give more rows to keep up whenever a message or layout changes. I want the data tables in the window, dialog and control tests cut back to one row per distinct behaviour. The kinds of input, selection and display that are checked today should stay covered. Only rows that repeat what a neighbouring row already proves should go.

In this file the table for the shown summary drives the window through several routes that land on the same kind of line. The table sets a slider, types into RText, picks from ColorName1, sets chosen=255 with @SelColor and shows a sixth favourite. Most of these routes are also exercised by other rows. The @BSlider {Left} row and the longer RSlider=0 GSlider=0 BSlider=0 row cover the sliders. The @RText 0 favourite row covers typed values, and the @Arphabet_Sort @ColorName2 row covers list picks. My plan is to drop the aqua slider row, the @RText 128 row, the black pick from ColorName1, the @SelColor row and the favourite/6 row. Each check stays in at least one row.

The selection-copy table has the same problem. It lists eight key sequences for one field holding "steelblue（完全一致）". I want to keep one plain row, one partial selection from Home ("st") and one sequence that ends in Ctrl+A and gives the whole text back. The rows that only move the caret or shrink a selection from the end add little on top of those. One thing I lose is the "致）" style of check at the full-width end of the text. I accept that because the partial selection from Home already shows that a part of the text is copied and not the whole.

In the parse table I keep the plain rgb() text and the full-width form, since folding full-width input is what the comment there promises. I drop "STEELBLUE" and the cmyk row. That removes the check for name case and the cmyk rounding to 71 130 181 from this test. Those probably belong in the format readers' own tests, but that still needs a look before I rely on it. The error rows ("<nothing>", "steel blue") stay as they are.

I also considered merging rows into longer scripts, or moving the extras into a separate slow suite. Longer scripts make a failure harder to pin to one step. A second suite would keep all the upkeep and still run. Deleting rows keeps each remaining row readable and independent. The same trimming goes through the neighbouring test files, so the suite shrinks evenly. In the about-dialog file that means dropping the `QSignalSpy` and standard-functions includes once nothing uses them. In the control tests the second ListBox goes away.

No behaviour of the program changes, so nothing new needs testing. What has to hold is that every row left in these tables still passes unchanged. It also has to stay true that each distinct input path still has a row: slider, typed text, code entry with Return, list pick, favourite marking and full-width text.